The Skins and Favorites menus in the menu bar get their lists only at the moment the popup opens. GTK has already sized the popup by then, so it opens too short, and its items are cut off or only appear on the next open. Both menus should open at their full height with current items. Separately, the web page side pane's tab has no label and should read "网页".

Today each popup tail is registered with SetPopupTail and refilled from the top item's activate signal. MenuIfStale on the favorites and skins controllers then decides whether to rebuild. Because the items are swapped in as the popup opens, GTK measures the popup before they are there. CommandBars is gaining a TailChanged entry point that refills a tail on idle, folding several changes in a row into one fill. It also fills tails when the menus are built or a tail is set. The activate fill stays as a fallback for a change the idle fill has not taken yet. In this file I only need to connect each controller's new SetMenuChanged hook to TailChanged, using the exact popup texts "皮肤(&K)" and "收藏(&A)" that SetPopupTail uses, so the lookup matches. I prefer this to polling or to rebuilding eagerly inside the controllers, because CommandBars already owns the menu widgets.

The callbacks capture p by reference, so p must outlive the controllers. The controllers also have to actually call menuChanged_ when favorites or the skin list change, and that part still needs a look. I'm also labelling the web pane tab "网页", since its title is otherwise empty. A test should check that after a favorite is added, the popup holds the new item before it is opened, and that the tab shows the label.